When text reaches the editor's line buffer directly, by calling SetText or LoadFromFile on Lines() rather than going through the editor's own commands, the fold ranges (gutter marks and guides) are probably not built until the first edit. They should exist as soon as the text is in place, matching what a full rebuild would find. That way a freshly loaded file shows its folds straight away.

The folding tests currently load text through the fixture's Load helper, which goes through the editor. Nothing checks the path where a caller hands text straight to the buffer. I suspect that path skips the notification that starts a fold scan, so AllFoldRanges stays empty or stale until something is typed. The fix probably belongs where the buffer tells the editor its whole content was replaced, so that both SetText and LoadFromFile trigger the same full scan. I'd rather fix it there than patch each caller. Exactly where that hook lives still needs a look.

For the test I want both entry points to go through one loop, each under SCOPED_TRACE so a failure names the path that broke. Each pass first clears the buffer, then loads the fixture's Sample. For LoadFromFile I write Sample in binary mode to a file in TempDir, so the CRLF endings stay intact, and remove the file at the end. Each pass asserts three things: there are 9 lines, the found ranges are not empty (so an empty result cannot pass by matching an empty rebuild), and the ranges equal what Rebuilt() gives. Loading after a Clear also shows that ranges left from earlier content do not survive.